The help-contents test that checks where the help document is looked for is long and indirect. It describes each case with flags for "beside the program" and "installed", and always builds both folders. It never checks that a document with the right name in the wrong place is ignored. A document directly in share/, or in a share/orx-panel/ tree under bin/, must not be opened. I want a short table that lists which files exist and which one, if any, should open, with that wrong-place case included. A regression in the search path should then be caught and easy to read from the failure.

Right now FallsBackToTheInstalledDocument drives each case from a struct holding a name, two booleans and an expected path. For every case it creates both the bin/ and the share/orx-panel/ directories under a temporary prefix, and writes a small PDF header only where the flag asks for it. It builds a QMainWindow just to act as the parent of HelpCommands. The last case, "neither", leaves both files absent. It never puts a correctly named file somewhere it should not be found. So a lookup that matched on file name alone, or that resolved share/ against the wrong base, could pass.

I'll describe each case by the relative paths that exist and the path expected to open, with nullptr meaning nothing opens. That makes the table say exactly what is on disk. The fourth case becomes share/orx_help.pdf plus bin/share/orx-panel/orx_help.pdf. Both are near misses: the right name in a folder one level off, and the right subtree under the wrong base. Nothing must open. Because the directories are no longer created up front, this case also covers the plain "not there" outcome the old "neither" case checked. Empty files should be enough if showContents only checks that the file exists, which is probably true but still needs a look. The PDF header write can go. I'll pass nullptr as the parent. ScriptedDialogs only records what it is asked to open, so the window probably adds nothing, but I need to confirm the constructor and showContents accept a null parent.

The SCOPED_TRACE name goes away. Instead I'll stream the list of present files onto the failing expectation so a failure still identifies its case. Folding mkpath and open into one assertion keeps setup failures loud. The test should pin four things: the copy beside the program wins when both exist, the installed copy is used alone, and neither decoy location is picked up.